When I ask the quality reducer to keep a share of a model that is made of several separate parts, the parts do not come out evenly reduced. A single run over the whole model spends its collapses where they are cheapest, so a flat part is thinned first and hardest while a small part may be lost altogether. I want every part reduced to the same share of its own triangles, so that each part still looks like itself and none disappears. Progress, cancellation, the left-out count and the relaxed flag should keep working as they do now.

Today `QualityReducer::KeepShare` handles one special case early and returns. Otherwise it welds the whole model into one `QualitySimplifier` and collapses it toward `TargetTriangles(share, ...)`. That target is global. The simplifier picks the cheapest collapses anywhere in the model, so a perfectly flat square, whose collapses cost almost nothing, soaks up most of the reduction. A part with only a handful of triangles has nothing to protect its share. This is the cause of the uneven result.

My plan is to ask `SeparateParts` for the parts first. When it returns any, I give each part its own `QualitySimplifier` with the same share and `HUGE_VAL` as the error limit. I collect each result and join them with a `vtkAppendPolyData`. I considered keeping one run and adding per-part budgets inside the simplifier, but that means changing its ordering logic. Separate runs give the even share directly. Each part's progress is weighted by its fraction of the total triangle count, so the reported fraction still climbs steadily from 0 to 1. Left-out triangles are summed across parts, and `relaxed` becomes true if any part needed a relax stage.

Some edge cases need care. I check for cancellation after every part and return null at once. A part that comes back empty is not appended. If nothing is left to append, or `TryUpdate` fails, I return null. I divide by the total triangle count, so I probably need to confirm that `SeparateParts` never returns parts with no triangles at all. These per-part runs skip `Weld`, and I still need to check whether the constructor welds on its own. For the test, I want a model with three parts: the two-material grid, a far tetrahedron of four triangles, and a flat square. The test should confirm that every part is still present at every level, for every engine.